Fetching the remote configuration from the panel caps the answer with a byte limit kept locally in the bootstrap step, separate from the endpoint it belongs to. When the panel sends more than that bound, the truncated text may still be parsed and applied as if it were the whole configuration. The configuration endpoint's own bound should govern the fetch, and any answer past it should be rejected as an invalid server response.

Today bootstrapPanelConnect builds the request from panel::kConfigEndpoint but passes a file-local kConfigLimit (1 << 20) to doPanelRequest, so the size bound lives apart from the endpoint's method and path. On a 200 it parses res->body directly with json::parse, without exceptions, and only checks is_object. Nothing distinguishes an answer that was cut off at the limit from a complete one. I want the endpoint description to carry its own bound, so I'll hand panel::kConfigEndpoint to doPanelRequest instead and drop the local constant. Decoding then goes through a shared panel::decodeAnswer that yields nothing when the answer ran past the bound or is not valid JSON. That keeps the truncation rule in one place instead of repeating it in every caller.

The failure paths stay as they are. A missing or non-object body gives "resposta inválida do servidor", a json::exception from get<RemoteLauncherConfig> gives the same message, and a failed or cancelled request still reports NoConnection. The doPanelRequest overload taking an endpoint and decodeAnswer probably have to exist in the panel code, so they still need a look. Tests should pin down three cases: an answer exactly at the bound is applied, one byte over is rejected with the invalid-response error, and a well-formed small object is applied.